Several text-tool tests begin with the same six-line preamble. Each one starts the program on a plain white picture of a given size, chooses tool 16, clicks once to open a text box and checks that a box appeared. Copying this block into every test makes the tests harder to read, and any change to how a box gets opened has to be made in several places. I want that setup written once and shared, so that each test opens a box in a single line and goes straight to what it is actually checking. The tests should behave and report failures the same as they do now.

Right now TypedLinesCommitInsideTheirBoxInTheFillColour and TheSettingsWindowChangesTheFontOfAnOpenBox each run the same steps. They call StartWithImage with a PlainPng of a chosen name and size in White and assert that a document came back. They call ChooseTool(document, 16). They use DragTool from a point to that same point on TextClass to get a box, assert that the drag returned an empty string, and assert that a box exists. Only the file name, width, height and click point differ between the two tests. More text tests will probably need the same start, so this belongs on the fixture.

I'll add a protected helper to the TextTest fixture. It takes the picture name, size and click point and hands back both the box and the document, with the document through an out-parameter, because later steps such as Commit and Settled need both. Gtest's ASSERT macros only work in functions that return void, so the helper can't use them. Inside it I'll use EXPECT_EQ and EXPECT_TRUE and return nullptr when something is missing. If StartWithImage fails, the helper returns early with a null box before it touches the document. Each test then does ASSERT_TRUE(box) itself, which still stops the test. The recorded failures keep their meaning: the "no text box" message and the DragTool error text still show up.

One edge case is a drag that reports an error but still produces a box. Before, the ASSERT_EQ would stop the test at that point. Now the EXPECT records the failure and the test carries on. The test is marked failed either way, so that's acceptable. The document starts out as nullptr in each caller so it has a defined value even on early failure.

No other files need to change for this. The existing tests are themselves the check, so they should still pass with exactly the same typing, committing and font assertions afterwards.